The bookkeeping that runs after each node is written twice, once in the serial node loop and again in the replay of subtrees factorized apart. The delayed-pivot and sign-change counts also live in the user's info array while factorization is still running. The two copies can drift apart. I want a single shared path, with the running counts kept as ordinary state, so threaded and serial runs report the same info values.

Right now a subtree task copies its delayed and sign-change totals out of `sub.info(MA57_INFO_DELAYED)` and `sub.info(MA57_INFO_SIGN_CHANGES)`, and `TakeIn` adds them back into `st.info`. `SaveState`, `RestoreState`, `Commit` and `CountersOf` use those same info slots as working counters. `Replay` calls `UpdateIntegerForecasts(v)`, and that reads `n`, `node` and `nnodes` straight from the state. Its integer-space test mirrors `IntegerSpaceTest` by hand. `StackContribution` carries its own run of held and stack counter updates. Because the logic lives in both the serial loop and the replay, a change to one can silently miss the other. Using `info` as scratch space also mixes output with working state.

I'll add plain counter fields on the state and move every read and write to them: task capture, merge, save and restore, commit, and counter snapshot. The forecast helper will take `n` and `nnodes` explicitly, so the replay and the loop can share it through a common header. The replay passes `v.n` and `v.nnodes`. The restore still puts the delayed count back from its saved slot, now into the field.

One thing still needs a look: these counters have to reach `info` when factorization ends. The final copy must come after the subtree merges, or the reported values will be wrong. A test should factorize a matrix that causes delayed pivots and sign changes, serially and threaded, and check that the info entries match. It should also suspend for space and resume, then check that the delayed count survives.